A train held waiting for its operations (state "13", either from the BAN written order or as a timetabled transit with operations) cannot be released by the DM today. Neither the paddle on its track circuit nor the telephone order to advance the train affects it, so it stays stuck. The DM should be able to let it go by either means. It should then wait for its departure signal like any other train and leave once the route is set.

At present, ordineAvanzamentoMarcia only updates trains in state "0…" or "15…" that stand still at the station: it sets them to state '0' at 10 km/h. ordinePalettaCdb only releases trains in state "12", sending them off at 30 km/h past a signal at danger ("0 PASS"). A "13" train matches neither path. I don't want to treat it like those trains, because its operations being done doesn't authorise it past a red signal. Instead, both entry points should move it to "10 <attesaSgn> [signal]", which keeps the signal word from a written-order hold when there is one. I'll share one helper for this, fineAttesaOperazioni, between the paddle path and the telephone path.

That means this declaration, and ordinePalettaCdb/Ente, need the driver's patience as a new parameter. Every caller must supply it. The telephone's pdm order already reads c_.AttesaSgn, falling back to 0 when it is unset. In the telephone path I add a select-then-update for "13%" at the station, inside the same transaction, and add its row count to the return value. A test should cover both entries (written order and transit) crossed with both exits (paddle and telephone). It should check that the train waits and then leaves only once its route is set.